The channel status line tells the operator about packets, gaps, frames, refusals, missing buffers and kernel drops. It says nothing about datagrams that reach our media or RTCP port from somewhere other than the session's stream, or about malformed RTCP from the camera. Those arrivals are now checked and turned away, so the status should count them and show the counts. Web API failures also need a better description. When the camera's answer is rejected because it is too large, or because it lists too many streams, the operator should be told that, and not get a misleading HTTP status.

Today the status object keeps atomic counters for packets, gaps, frames, refused, no buffer and kernel drops. Counters() formats all of them into one line. The RTP channel and the RTCP responder are starting to judge where each datagram comes from. A packet from another address, port or SSRC gets dropped, and so does malformed RTCP. The callers need somewhere to record those drops. I am adding CountForeign and CountMalformedRtcp, backed by m_foreign and m_malformedRtcp, each incremented through the same Add helper as the others. Counters() gains "foreign" and "bad RTCP" at the end of the existing text, so the earlier fields keep their wording and order. The RTCP callbacks run on the responder's thread, so the counters need to stay lock-free. They are atomics like the rest, so that holds.

DescribeWebFailure currently takes only a step name and an HTTP status. Status 0 maps to "unreachable or not answering", 200 maps to "refused by the camera", and anything else reports the code. The client can also reject an answer that arrived with 200, because the body was too large or named more streams than kMaxStreamingChannels. With only the status in hand, that case reads as "refused by the camera", which is wrong.

I could add a separate problem parameter beside the status. Passing the client is simpler, though: the function then reads GetLastAnswerProblem first and only falls back to GetLastHttpStatus when the problem is kNone. I will write the switch with no default, so a new problem value gets flagged by the compiler. The stream-count message prints the constant cast to unsigned, matching its %u. DescribeLoginFailure now passes the client straight through. Every other caller of DescribeWebFailure needs updating to the new signature, and I still need to find them across the project. The header declaration and its comment change to match.

For tests, I would pin down the ordering: a too-large or too-many-streams answer must win over any HTTP status, and the existing status texts must stay as they are when there is no problem. Counters() should show the two new counts with their labels, after kernel drops. A test should also check that counting foreign packets leaves the packet count unchanged.